The channel grid still describes its columns and table views in terms of generic data-store pieces: data sources, field pointers, lookup sources with key and list fields, and master/detail key fields. The rest of the grid is moving onto a single channel list document that holds satellites, transponders and polarisations. These descriptions need to follow. A column should say which part of a satellite or transponder row it shows, and a view should say whether it shows satellites or transponders. That way the grid no longer depends on the old query layer, and lookups and detail rows come from the channel list itself.

Today a GridColumn points at a store::Field, and a lookup column carries a LookupSource together with KeyField and ListField pointers. A GridTableView holds a store::DataSource plus DetailKey and MasterKey fields to tie transponder rows to their satellite. All of this describes the grid in the vocabulary of the old data set. The models subscribe to queries and match keys by scanning records. Since the models, MeterNotes and ChannelGrid are moving to a ChannelDocument with RowChanged and Reset signals, these descriptions are the part that still forces the header to include Dataset.h.

I'd rather not keep a generic field pointer and map it onto the channel list. The columns only ever show a small fixed set of things, so I'll use an enum naming them: satellite number and name, the transponder's satellite, the transponder's number and name, frequency, polarisation and symbol rate. The model can then switch on it and read the value from the list by slot. A column's Field defaults to SatelliteName so it stays initialised. The numeric fields are the row's keys, which come from its slot, so the comment has to say that. The lookup trio goes away. The only lookup left is polarisation, which the model resolves by the stored ID against the list's polarisations, and the comment on the column should say so.

A view now holds a ChannelDocument pointer and a Transponders flag in place of a data source and master/detail keys. RowOf(record) builds a channels::RowKey from that flag and the record. The models and the notes key their maps and signals on RowKey, so both need this mapping, and ChannelDocument can be forward-declared here while the include moves to ChannelList.h. One edge case is that RowChanged fires for both kinds of row. Each model must ignore rows whose transponder flag differs from its view's.

ChannelGrid still has to be rewired, with satellites/transponders views in place of the cxGrid1 names, MeterNotes construction from the document, and the subscriptions dropped. Tests should pin down that each ListField shows the right text or number for a slot, that an unknown polarisation ID shows empty text, and that RowOf gives the transponder flag from the view.